The attachment code carries its own private copy of the "move the register to this taxpayer" lookup, duplicating the shared one. There should be a single lookup, usable from outside the class hierarchy too, so every caller finds the taxpayer and reports a missing one the same way.

Today this file has a local locateTaxpayer helper. It opens DM()->Podatnik via ensureOpen, calls locate on PodatId only when the bookmark is 0 or the current row's id differs, and returns true only for a non-zero bookmark whose PodatId matches. TZalacznik::Load and TZalacznik::Save both call it and show MissingTaxpayerMessage when it fails. The base class already declares a static LocateTaxpayer with the same purpose, but keeps it protected. That access level is probably why copies like this one exist. I'd rather expose the shared one than keep parallel versions that can drift apart.

My plan is to move the LocateTaxpayer declaration, with its comment, into the public section and delete the local helper. Load and Save then call the inherited function unqualified. I still need to read the shared implementation to confirm it matches the local one: ensureOpen, skipping locate when already positioned, and requiring both a non-zero bookmark and an id match. Other files with their own copies probably need the same cleanup. A test should check that Load and Save succeed for an existing taxpayer, and that they return false with the warning for an unknown id.